The subtitle-effect player tests and the video-effect image player tests each keep their own copy of a fake preview window and posted-message record. The copies have drifted: only one checks that the surface is taken once at a time, and only one has a pixel helper. I want one shared fake that both suites use, so they check the same things.

Right now this test file defines its own `Message` (message, wParam, lParam, with a defaulted `==`) and a `FakeHost` deriving from `CPlayerHost`. That fake owns a 320×240 RGB32 surface filled with `kWindow`, records each `PostPlayerMessage` and counts frames in `ReleaseSurface`. The image-play tests have nearly the same class, plus an `EXPECT_FALSE(locked)` guard in `AcquireSurface` and an `At` pixel reader. I will move that fuller version into a shared `FakePlayerHost` in `tests/render/FakePlayerHost.h`, with `PostedMessage` as its record type. The window colour becomes a constructor argument, because each suite fills the surface with its own `kWindow`.

I am not rewriting every test. Instead I keep a thin local `FakeHost` that passes `kWindow` to the base, and make `Message` an alias for `PostedMessage`. That way `Args(FakeHost*)` and the message-vector comparisons compile as they are. One thing to watch: if the shared fake keeps the lock check, as the image-play copy has it, the subtitle player now has to pass it too. Any case where it takes the surface twice without releasing it would fail. The existing tests should pass unchanged and still pin the posted messages, the frame counts and the surface pixels.